The diff command sets up a complete configuration form for each of the two files. It loads the language separately for each one and fully decodes both files, only so it can notice an unknown product type. This duplicates work, and it ties the comparison to two separate form states when all it needs is the two raw images. I want diff to load the language once and compare the two images directly. It should still explain, for each file, when that file's product type is unknown, and keep the same exit statuses and output formats.

Today execute builds two ConfigForm objects, a and b, and calls loadLanguage on each. It loads files.at(0) into a and files.at(1) into b. It then clears each form's message sink and runs decode, and only uses the result to call reportConversion when it equals ConvertInvalidProductType. Finally it passes both forms and both images to CompareConfigurations. So the language is loaded twice and each file is decoded into a form. The decoded forms are only used to tell whether the product type is known and to feed the comparison.

I'll keep a single ConfigForm for the language, the lists and the messages. I'll load the two files into it one after the other. Because loadImage overwrites config.image, I copy each image into a local buffer of two images, each ProgData::ImageSize bytes, before loading the next file. Instead of decoding, I check the product type byte directly with ParamMap::IsKnownProductType. When it is unknown, I call reportConversion with ConvertInvalidProductType, as before, so the reason still gets printed. The comparison then works on the two raw images together with config.lists and config.language. I still need to check that CompareImages resolves the per-image product type itself and gives the same field-level result as the form-based comparison, so that byte-by-byte comparison of unknown types is kept. printJson and printLines now take config.language.

One ordering change: the first file's product-type message now comes before the second file is loaded. A missing second file therefore fails after that message rather than before it. Tests should cover several cases: identical files exit with Success; differing files exit with Differ in both JSON and line output; a file with an unknown product type is still compared and reported once; two such files give two reports; a bad language setting returns early; an unreadable second file returns its file error.